The article detail screen reads its reply counters (comment, praise, hate and hit counts) with a local helper. Other places in the app probably read similar numeric fields their own way. We want these counters read by the project's shared JSON field-reading rules, so numeric parsing stays consistent everywhere and is no longer duplicated.

Right now the anonymous namespace in this controller defines integerOf, which converts a QJsonValue to a QVariant and calls toLongLong. That accepts a JSON number or a string holding one and yields 0 when the field is missing. getTheNewestArticlesUserOperation uses it four times to feed updateCommentCount. This duplicates logic that should sit in one shared place, so I plan to drop the local helper and call JsonFields::number from util/JsonFields.h. The file then includes that header, and withBody stays local.

I need to check that JsonFields::number covers the same cases: a numeric value, a numeric string, and missing or null giving 0. It must also return a type that updateCommentCount accepts without narrowing, probably qint64. Doubles and non-numeric strings deserve a look too, because toVariant().toLongLong() rounds or returns 0, and the shared helper may act differently there. A test should pin down each counter for number, string, and absent inputs, and check that the four values reach the delegate in the same order.